The page-layout length type still offers centimetre and inch conversions, and its header comment says the layout editor reads lengths in those units. Only millimetres, hundredths of a millimetre and device pixels should remain, so the type and its description match what is actually used.

Today `Length` keeps single-precision millimetres and converts them to and from several units. `fromCm` multiplies by 10 and `fromInches` by 25.4 before casting to float. `cm()` and `inches()` scale `m_mm` back as doubles. The header comment lists centimetres and inches in the layout editor as forms that are made and read here. As far as I can tell nothing needs these units any more, so they are dead surface whose rounding nobody pins. I will remove the four members and trim the comment so it names only hundredths of a millimetre and device pixels.

Removing them is better than keeping them "just in case". The comment promises that every form of a length goes through this type, and unused conversions with their own constants would quietly drift from that promise. I still need to search the project for any caller, static_assert or test that uses the cm or inch members, and delete or rewrite it. The build will catch anything left over. `fromHundredthsMm`, `mm()` and `hundredthsMm()` keep their rounding and saturation behaviour, and the existing tests for those should go on passing as they are.